The "Too many Logos..." frame limit is only enforced in the international-text menu handler. Anything that places the picture directly can push the frame list past its maximum. The graphic creator's placement itself should refuse a full list and report the error, and its tests should cover that path.

Today InternationalText1Click compares data.Images->Count() with gm::kMaxFrames before it calls PlaceInternationalText. The virtual PlaceInternationalText then pushes a list undo and inserts unconditionally. So the limit depends on the caller, not on the step that actually adds the frame. I am moving the check to the top of TMainForm::PlaceInternationalText, ahead of PushListUndo, so that a refused picture also leaves no empty undo step behind. The handler keeps loading, converting and quantizing, and then hands over. The header comment needs to mention the message. The font editor's override, which writes into a glyph, probably should not gain this limit, but I still need to check it.

In the test file, the InternationalText helper repeats the timer-then-MenuItemUndo sequence inline, while the Undo helper is defined further down. I am moving Undo above InternationalText and calling it there. Tests should pin down that with a full list an "ERROR" box appears, the frame count stays the same, and Undo does not remove a frame.